The regular-expression objects in the VBScript layer carry their own private enumerator for For Each over their read-only collections, such as the matches a search returns. It duplicates the COM enumerator plumbing the rest of the platform needs, and its edge-case behaviour can drift from other enumerable objects. For example, skipping exactly to the end reports S_FALSE even though every requested element was skipped. For Each over these collections should behave exactly like every other enumerable object, in order, with Reset, Skip and Clone working, and failures should reach the caller as errors.

Today the `Collection` template answers `DISPID_NEWENUM` by building a `ValueEnum`. That enumerator holds the same `shared_ptr` to the immutable item vector and walks it with a cursor. It is a complete `IEnumVARIANT` written only for this file. Its `Skip` returns S_FALSE whenever the cursor lands at the end, including when exactly `celt` elements were skipped. Its `Next` also does not check `fetched` against `celt`. Rather than patch those details here, I want the regexp collections to use the platform's common variant enumerator from the com layer, so there is one implementation to fix and test.

The shared factory takes its own vector of `com::Variant` by value and hands back an `IEnumVARIANT*` through an out parameter. So I copy `m_items` into a fresh vector and move it in. Copying loses the zero-copy sharing `ValueEnum` had. These collections are read-only and usually small, though, so a snapshot changes nothing visible and costs only the copy. I have to check that the file's `Variant` is, or converts cleanly to, `com::Variant`.

The factory returns an HRESULT, and a failure has to propagate instead of leaving `r` half-set. On success the returned pointer already carries one reference. Wrapping it in `Variant(IUnknown*)` would add a second reference, and nothing would release the first. So I set `vt` to `VT_UNKNOWN` and store the pointer in `punkVal` directly, letting `r` own that reference. This assumes `r` arrives empty, which I should confirm in the caller.

Tests should pin down For Each over the matches and submatches collections:
- Items come back in order and compare equal to Item(i).
- An empty collection runs zero iterations.
- Reset restarts enumeration, and Clone continues from the same position.
- Skip to exactly the end behaves per the IEnumVARIANT contract.
- A leak check confirms the enumerator is released once the loop finishes.